The launcher is gaining single instance: a second start hands its arguments and working directory to the running first instance, which delivers them from a thread of its own into the running program. The fake VM used by the tests cannot serve this today. It assumes one thread, has no thread attaching after creation, cannot record a call of a program's forwarding method, and cannot keep main running while another thread uses the VM. The fake needs these abilities, plus failures to inject, so that handover and its error paths can be tested without a real Java runtime.

Today the fake is built around one thread. `Events()` hands out a const reference to its vector, and `Counts` tracks detaches and destroys but not attaches. The failure steps end at throw and detach. A launcher that attaches a delivering thread and calls into the VM while main runs breaks these assumptions. Returning a reference to a vector another thread may be appending to is unsound, so `Events()` returns a copy. One lock covers the whole fake, since that is the simplest model of a VM callable from any thread. I add `attaches` to `Counts` so tests can check that delivery really attached a thread.

To let a test hold main "running" while a second instance delivers, I add `SetMainHook`. The hook runs on main's thread without the fake's lock, so other threads can enter the VM meanwhile. A window-opening hook in the DLL probably builds on it. Like a real VM, DestroyJavaVM has to wait while a non-daemon thread is attached, so I document that in the header.

The recorded forms need to be exact, because tests compare against them. An attached thread records "attach <name>" or "attachdaemon <name>". A forwarding call records "forward <class> <method>", then "forwardarg <hex>" for each element and "forwardcwd <hex>". Hex keeps arbitrary bytes unambiguous. The new fail steps are attach, noforward (probably the forwarding method not being found) and forwardthrow (the call throwing). Tests should cover each step, plus a later start being delivered while main is held by the hook.